A PNG file of a few hundred bytes can claim enormous dimensions, for example 32767 x 32767, in its header. The reader trusts the header and sets aside memory for every row before it decodes any image data. Such a file should be refused straight away with a clear error of the form "cannot read <path>: the file is too small (N bytes) to hold a W x H image". It should not grab gigabytes first or fail later in some unrelated way. Real large images must still load, and the refusal must not depend on how much memory the machine has.

Today the reader calls png_read_info and moves on to decoding with no check that the file could plausibly hold the rows its header declares. For an interlaced image, read_everything resizes raw_ to height times row_bytes_ before png_read_image starts. A std::vector resize zero-fills, so the whole buffer is touched and committed up front. A tiny file claiming 32767 x 32767 therefore makes the process demand several gigabytes before a single compressed byte has been examined. The non-interlaced ring is smaller, but nothing stops a bogus header there either.

What bounds the problem is deflate itself. At best it codes 258 bytes in 2 bits, about 1,032 to 1. Every decoded row carries one filter byte in front of its png_get_rowbytes bytes, so the filtered data is height times (1 + rowbytes). Any file smaller than that figure divided by roughly 1,032 cannot possibly contain it. I will add check_file_size and call it right after png_read_info, before any row memory exists. It divides by 1100 to leave a margin, so a legitimately extreme but valid file is never refused. At that point png_get_rowbytes still describes the file's own rows, with no transforms applied yet, which is what the compressed stream holds. For interlaced images the passes carry extra filter bytes, so the true total is a little higher, and the bound stays conservative. The arithmetic is done in uint64_t so a large height times rowbytes does not wrap.

I prefer this to a fixed limit on width, height or total pixels. A cap would refuse real large images and would have to guess at available memory. A bound tied to the file's length refuses only what cannot be true, whatever memory there is. The size comes from fstat on the open FILE. If fstat fails or the input is not a regular file, such as a pipe, I skip the check rather than guess, since there is no trustworthy size.

The check alone does not fix the other half. A valid, well-compressed interlaced image can still be large, and zero-filling its buffer commits all of it before any pass has run. I will move the interlaced image out of raw_ into a separate std::unique_ptr<unsigned char[]> named whole_, allocated with new[] and left uncleared. The system then provides pages as the passes write into them. raw_ stays a vector, because it now serves only as the ring. The places that read the interlaced rows must switch to whole_: the row pointers, check_indices, and the conversion in the first == 0 branch. Once next_row_ reaches the height, whole_ has to be reset next to the existing swap of raw_, so the memory is released before read_to_end.

The new error follows the existing "cannot read " + path_ form and reports st_size, width and height, so a user can see why the file was refused. It is thrown from the reader before any decoder is chosen. The existing test of damage around the image data expects one answer from both decoders, so the message should match either way, though the other decoder's path probably still deserves a look.

The test should build a file from a valid one with its IHDR rewritten to 32767 x 32767, keeping the depth, colour type and interlace bytes, and with an empty IDAT. It should expect exactly the new message, with the file's real size in it. Together with the existing cases still passing, this shows that ordinary files are not refused by the margin.